The manifest verification tests only cover single flipped bytes of a signed manifest. Nothing checks what happens when bytes are inserted or deleted, when several edits pile up, or when the input is arbitrary text, either as the manifest or as the key set. We want assurance that for any such input the verifier answers with a refusal that carries a message, and never crashes. Where a mutated manifest is still accepted, it must describe the same files and sequence number as the genuine one.

Today the `VerifyManifest` suite signs `body()` and flips each byte in turn, expecting anything other than "ok". That never changes the length, so paths in the parser, the white-space trimming and the base64 decoding that only run on shifted or truncated text go untested. An accepted result is also never checked against what the genuine manifest says.

I am adding a seeded fuzz test, using `std::mt19937_64` with a fixed seed so any failure can be reproduced. It runs 3000 rounds. Each round applies one to four random edits to the signed text: insert a character, erase up to eight bytes, or replace one byte. The characters come from a small alphabet of JSON punctuation, digits, letters, `=`, `/` and backslash. A refusal must carry non-empty `error().text()`. Some edits can still pass, for example changes to white space or to unsigned members. For those I compare `read_manifest(text)->files` with the original and require `seq` to stay 42, so a pass is allowed only if the signed content is unchanged. Each round also builds noise of up to 63 characters. The noise must be refused as a manifest and refused when given in place of the keys. `decode_base64` also runs on it, where the only thing checked is that it returns.

Alongside this, I am folding `trim_white_space` into one `trim_side` helper, called once for the front and once for the back. The two loops it replaces were the same apart from direction. The trimming still repeats until no entry in `kWhiteSpace` matches, so leading and trailing runs of mixed white space still come off completely.